The loader that finds and loads the web view plugin is named as if it were tied to one particular engine. Yet callers only use it to get a web area factory, a profile path, a plugin directory and a test override. The name misleads anyone reading the web view code, the tests or the memory tool. It should be named for the web area abstraction it hands out, with no change in behaviour.

Today the namespace WebEngineLoader lives in ui/WebEngineLoader.h and its source file. It lazily loads the halvra_webview plugin through QPluginLoader and returns a WebAreaFactory. If it cannot, it logs once under a category variable named lcWebEngine and returns nothing. Every caller only touches factory(), profilePath(), setFactory() and setPluginDirectory(). That includes WebView::makeWebArea, ContentView's default source, the fake factory used in tests, several tests and this memory tool. None of them care which engine sits behind the plugin, so the engine-specific name leaks a detail the abstraction exists to hide.

I'll rename the namespace and the header/source files to WebAreaLoader. I'll also rename the logging variable to lcWebArea. The category string "halvra.webauth" and the log message texts stay as they are, so existing log filters and the test that reads the system log are not disturbed. Updating includes and qualified calls is purely mechanical. In this tool that means the runBare factory and profile path and the plugin directory set in main. The build lists will probably need the new file names too. No new test is needed; the existing tests and this tool compiling and running unchanged show the rename is complete.